When cs:names falls back to its cs:substitute, the wrong variables are used up for the rest of the cite. A cs:label inside the substitute suppresses the page it only names, so a later page number goes missing ("2001 p." where "2001 p.5" is right). A substitute child that writes nothing can still use up its variable. A variable read inside the substitute should stay present while the substitute renders, and only what the child that actually wrote rendered should read absent afterwards. Also, a cs:names that renders nothing should count as an empty variable, so that a group around it disappears.

Today a variable read while the substitute renders is marked suppressed at once. The old checked-resolver expectation shows this: with `suppress_queried` set, reading the title and the issued date leaves two entries in `ctx.writing.suppressed`. That causes three faults. A second read of the same variable inside the substitute already reads absent. A cs:label that only looks at the page to pick a term uses the page up, which is why `SubstituteGroupWithDateAndLabelDoesNotSuppressThem` currently expects "2001 p.". And a condition on the substituted variable later in the layout sees it as absent ("no title" in the cite-item test).

I want recording and suppression to be separate steps. While a substitute child renders, its reads go into a record of their own, the `substitute_reads` set, and they still resolve present. Only when a child turns out to be the one that wrote do its recorded reads join `suppressed`. A child that writes nothing, such as a date element asking for a month the date lacks, has its reads thrown away. I prefer this over suppressing eagerly and rolling back, because rolling back would still break repeated reads inside the substitute. A label should name the page without counting as rendering it, so the label path must not record the variable it inspects. That path still needs a look to be sure it does not go through the recording resolver. Whether conditions should see a used-up variable as present also needs deciding. The updated cite-item test expects "has title", so tests must not suppress.

Nesting matters: `NestedSubstitutesRestoreRecording` already requires that recording is restored after an inner substitute. The new read set has to be saved and restored the same way. For groups, a cs:names with no names and no writing substitute must count as a variable that rendered empty, so "In:" plus empty editors drops the group. That holds even when the names fall through to an inner names that is also empty. A substitute that writes plain text such as "Anon" counts as present even though it read no variable.

The tests should pin down several cases. The title renders twice inside the substitute, and the volume renders beside its label. Afterwards title and volume read absent, but the year from the earlier non-writing date child still renders, giving "T T volume 3|2001". A group of a term and a used-up number is dropped. The label test now expects "2001 p.5". The group cases cover: empty editors, editors substituted by empty translators, "In: Anon", and "In: Jo Doe" once an editor exists. At the resolver level, the test checks that reads under `suppress_queried` land in `substitute_reads`, leave `suppressed` empty, and read absent only once added to it.